When every task is checked at once, each fetched page is handed back in the order it was asked for. One slow page then holds back every page after it, even pages already read, and their bodies sit in memory meanwhile. The update run should take each page as soon as it is read. Other commands should keep the order they ask in.

Today CommandWaits::get records the address as awaited and passes a wrapping callback to m_source.get. That callback drops the address from w.awaited and then calls done. It never says how the pages should be handed on, so PageSource falls back to its defaults: Waited priority and the order given. The reader is gaining a way to hand pages on in the order they finish reading. TaskChecker::updateAll wants that, so that it can compare each page and release its body without waiting for a slower one earlier in the list.

I'll give get an order argument and pass it through to PageSource::get. PageSource::get takes its optional parameters in the order priority, then order, so to reach order I must pass Priority::Waited explicitly. The old signature stays as an inline overload that forwards Order::Given, so the other callers are unchanged. The callback's capture of w by reference and its removal of the address stay as they are.

The pageReader tests should check that in AsRead mode every page still comes back exactly once, whether it is read on the calling thread, on one worker or on four.